Some damaged summary exports still convert silently and lose figures. A row whose code field a stray comma or quote emptied is dropped, a summary file with no employee rows passes, and a file whose last row lacks its line end passes though it may be cut. Each should be reported, and --strict should refuse.

Today the FindingKind enum covers doubled exports, unlisted codes, listed employees without figures, and then read errors such as field count, unpaired quotes and cut-off files. Three damages fall through. A stray comma or quote shifts a row so its code field is empty, and the row is simply skipped. A summary file holding only its heading yields no rows and no warning. A last row with every field but no CR LF is treated as whole, yet "4000" may really have been cut to "40". I add ShiftedRow and EmptySummary to the enum. Because the kinds are numbered by position and listed in that order, I place them by the documented ordering: ShiftedRow after UnlistedCodes, and EmptySummary after NoFigures among the figures left out. I also update the ordering comment.

I do not add a new kind for the missing line end. I widen CutOff and its description instead, so the last-row finding names the line and the employee. The switches in FindingText.cpp need titles and descriptions for the new kinds. Tests should check three things. Every cut of a summary file yields exactly one CutOff or EmptySummary, unless the cut falls between two whole rows. Shifted rows are named with their employee. --strict exits 1 and writes nothing.